Reading a GDAL raster into a grid set costs more memory and time than it needs to. Each batch of rows goes first into a temporary strip buffer and is then copied row by row into the grid, whose rows run south to north. A south-up file is also turned around after reading by swapping whole rows. The rows should land directly in their final place in the grid, whichever way the file stores them. The values, the NaN/NODATA handling and the error messages must stay as they are. South-up rasters must still come out correctly.

Today `readWindow` asks `GDALRasterIOEx` for a contiguous block, with default pixel and line spacing and the northern row first. For a south-up file it reads the mirrored file rows and then reverses the rows in place with `swap_ranges`. The grid-set reader resizes a `strip` vector for each batch from `rowsPerRead`. It reads into that vector, then walks each row: it checks for non-finite values, swaps in `d.nodata`, and copies into `d.values` at row `d.nrows - (first + k)`. So every value is written twice, and south-up files are written three times.

GDAL can place the rows itself if I give it explicit pixel and line spacing in bytes. I'll add a `rowStep` argument to `readRows` and `readWindow`, counted in floats, with 0 meaning `ncols`, so the default keeps existing callers as they are. A negative step lets the caller pass a pointer to the northern row of a south-to-north array. For south-up files I start at `out + (count-1)*step` and negate the line spacing. GDAL then fills from the last row back, the values reach their place directly, and the swap loop can go. Pixel spacing is 4, the size of a float. The bounds check on the window stays, but the caller now has to make sure that `count` rows at `rowStep` apart fit in its memory. With a negative step, the destination runs from `out` downward.

In the grid reader, `north` becomes `d.values.data() + d.index(1, d.nrows - first)` with step `-nc`, and row k lies `k*nc` floats below it. The NaN check then works in place. It skips finite values, and it overwrites a matching non-finite nodata with `d.nodata`. The error text and the row/column numbers stay the same. The stub `RasterReader` used when GDAL isn't built also needs the new parameter in its signatures.

The test should add a south-up VRT, with a positive north–south pixel size in the geotransform, next to the existing north-up cases. It should check that the resulting values come out in the same grid order as the north-up read, including the nodata cell. That covers both the negative caller step and the south-up reversal in a single read.